Repainting the timeline canvas is slower than it needs to be. Every paint lays out each clip name and ruler timecode from scratch, even though the same strings come back on every repaint while scrolling or zooming. Shaping text costs more than drawing it. Repeated labels should be drawn without being shaped again, and they should look and sit exactly where they do now.

At present TimelineDocumentView keeps two plain fonts, labelFont_ and rulerFont_. They are set up in the constructor. drawClip sets the label font and calls drawText at a baseline worked out with baselineAt, which adds the ascent from a fresh QFontMetricsF each time. The ruler probably does the same for timecodes. Every call shapes the string again. I want a small cache that owns the font and maps each string to a prepared QStaticText. It uses plain-text format, aggressive caching and prepare against the font, and draws with drawStaticText. QStaticText is placed by the top of the line, which matches how the layout already thinks, so baselineAt can go away.

I'll keep one cache for labels and one for timecodes, built from helper functions that give the same fonts as before. indexTracks then reads the label font through the cache. Timecodes change as the view scrolls, so the map must not grow without limit. I'll clear it once it holds more than 4096 entries rather than track recency. Offline labels get their suffix before lookup, so they are cached as separate strings. A test should check that labels and timecodes still land at the same top-left positions in the same fonts, and that the cache clears once it passes the limit.